Desktop media controls that talk over MPRIS can't see or set the player's Repeat and Shuffle boxes. They should be able to: read and toggle both, and hear when they change in the window. Today those controls are missing or stale.

The MprisPlayer adaptor today publishes playback status, rate, metadata, volume and position, plus the Can* flags, but it has no LoopStatus or Shuffle. So a desktop shell cannot show or flip the window's Shuffle box (Check1) or Repeat box (Check2). The window only has a plain on/off repeat. So I map a checked Check2 to "Playlist" and an unchecked one to "None". "Track" has no equivalent and any other string is invalid, so the setter ignores both rather than guessing. Shuffle maps directly to Check1.

Setting only the checkbox state would skip what a real click does. The player's loop mode would not follow. So each setter goes through window.guarded with the matching Check*_Click name, the same way a click would, and setBoxValue does the change. Mpris also needs to announce LoopStatus and Shuffle whenever the boxes' stateChanged fires, so changes made in the window reach listeners too.

A test should pin down several things. The defaults read as "None" and false. Setting "Playlist" checks Check2 and turns on the player's "loop" mode. "Track" leaves the value at "Playlist". Setting Shuffle checks Check1. A click in the window reads back as "None". The announcements come in order as LoopStatus, Shuffle, LoopStatus.